The thread tests only build and run on POSIX. They pull in pthread.h and sched.h unconditionally, and the priority test reads the scheduling policy through pthread_getschedparam. On a Windows build, which the rest of the test suite is also being made to support, this file does not compile. I want the thread tests to build and pass on Windows as well. In particular, the priority test should still check that raising a thread to time-critical and then back to normal actually takes effect there.

Right now ProbeThread's kPriorities body calls SetPriority(kTimeCritical) and then SetPriority(kNormal). After each call it reads the policy back with pthread_getschedparam and stores it in record_.policy_time_critical and record_.policy_normal. The test then accepts SCHED_FIFO, SCHED_RR or SCHED_OTHER for the raised value, because real-time scheduling depends on rights, and it requires SCHED_OTHER after restoring. None of these headers or calls exist on Windows, so the file cannot build there.

I'll guard the includes and both the probe body and the assertions with _WIN32, and leave the POSIX path exactly as it is. On Windows the natural thing to record is the thread's priority value, read with GetThreadPriority(GetCurrentThread()) right after each SetPriority. I could try to map it onto a policy-like value so both platforms share one assertion, but that would blur what is actually being checked. Windows needs no special rights to set the priority of a thread in its own process, so I can be strict there. The raised value must equal THREAD_PRIORITY_TIME_CRITICAL, and the restored value must equal THREAD_PRIORITY_NORMAL, with no tolerant set like the POSIX branch has.

This reuses the record fields for a different kind of value, a priority instead of a policy. Both are plain ints, so the atomics still fit, but a short comment should say so. Whatever SetPriority does on Windows still needs a look to confirm it maps kTimeCritical and kNormal to those exact constants. Otherwise this test will catch the mismatch, which is the point: it should pin down both the raise and the restore.